Showing a card looks up the customer by its sRFID through the filter. Today that lookup reads every matching row just to count them, even though the program only looks at the first visible row and only sometimes asks for the count. With no index on sRFID, this means walking the rest of the table for every card shown, which gets slower as the table grows. Loading the rows should read only the first matching row. The count should be worked out only when RecordCount is actually asked for.

Right now loadRows behaves differently depending on whether filterInForce() is true. Without a filter, firstRowsSql uses LIMIT 1, reads one row, and leaves the count to loadCount, which runs an unfiltered count(*). With a filter, the query has no limit, and loadRows keeps calling step() until the end. It takes the first row as m_current, counts every matching row, and sets m_recordCount and m_countLoaded itself. That stepping is the cost. Since there is probably no index on sRFID, SQLite keeps scanning after the first match to rule out later ones, so every card display pays for a near-full scan.

I plan to make both cases behave the same way. loadRows will step once and read at most one row. loadCount will be filter-aware, using the same WHERE sRFID = ?1 COLLATE BINARY clause and binding m_parsedFilter->literal. The count then stays correct under a filter, and the scan happens only when someone asks for RecordCount. I am not adding LIMIT 1 to the filtered first-row query. With the filter a single step() already stops early. I leave that SQL as it is and update the comment above it. The member comment on m_countLoaded and the class comment in the header need the same rewording.

A test should check three things. With a filter, m_current is the lowest id among the matching rows. RecordCount returns the filtered count, including zero when nothing matches. Asking for the count after the filter changes should not give a stale value, and whatever resets m_countLoaded when the filter changes still needs a check.